Error reports currently print each message verbatim, so stored text inside a message, such as a symbol or a binding's name, can break the report. A newline can add fake lines, and control sequences can reach the terminal. Each message in the report should print with its unprintable characters escaped, so the report keeps its layout.

Today render_error builds "Error: " plus the top message. If there are causes, it adds "Caused by:" and either one cause indented four spaces or several causes numbered and right-aligned in five characters. Every message is concatenated as it is. Messages can carry stored text, so a newline in a symbol name splits the report into extra lines and an escape byte goes straight to the terminal. The fix belongs where the report is built, not at each place that raises an error, because an error's message is still useful unescaped elsewhere.

I will pass every message through printable_text from support/printable_text.hpp, the same helper package-inspect and kernel-compile use for stored texts. That covers all three paths: the top message, the single cause and the numbered causes. The layout stays exactly as it is.

The header comment in render_error's declaration should say that messages are escaped. A test should check that a message containing a newline or an escape byte renders on one line with the byte escaped, and that plain messages, quotes and backslashes come out unchanged.